The test helper that stands in for the remote server is called ScriptedServer, which does not say that it speaks HTTP over a local TCP port. The name should say that, so tests read clearly and leave room for other kinds of scripted fakes.

ScriptedServer in testsupport listens on a local QTcpServer. It parses each request's head and Content-Length and answers with queued HTTP responses through reply and replyRaw. It fails the test when a request arrives that nothing was queued for, or when a queued answer is left unused when the server goes. All of that is HTTP-specific, but the class name hides it. I am renaming it to ScriptedHttpServer rather than adding an alias or a namespace split. An alias would keep two names alive, and the helper is only used from tests, so a clean rename is cheap. Behaviour stays the same.

The rename has to reach every spot that names the type. That means the class, its constructor, destructor and member definitions, the nested Request type, the usage comment at the top of the header, the using-declaration and locals in tst_Transport, and the members and init of tst_frmFiler and tst_frmConfig. The existing tests already cover the helper, so no new test is needed. The suites just have to build and pass unchanged.